For a converting job that aims at a target size, the progress column shows only a percentage such as "45%". The user cannot tell which pass is running or when a corrective pass has started. The column should add the running pass, as in "30% 第1遍/共2遍", and show "修正" during a corrective pass. Plain jobs, and jobs that are not running or paused, should keep showing just the percentage.

In TConvertingTask::GetCaption, column 6 returns kWaitingCaption for a waiting task and otherwise returns std::to_string(c.Progress()) + "%". The converter's PassNumber() and PassCount() never reach the column. I'll add a free function ProgressCaption(Percent, PassNumber, PassCount) and declare it in the header next to kWaitingCaption, so it can be tested without a converter. A PassCount of zero or less gives the bare percentage, so plain jobs look the same as now. A PassNumber above PassCount means a corrective pass and gives "修正". Any other case appends "第N遍/共M遍".

The pass only means something while the job is under way. So I pass the real pass values only when FStatus is stRunning or stPaused. For any other non-waiting status, such as a stopped or refused job, I pass 0 and 0, which shows the percentage alone. This keeps a stale "第1遍" from staying on a finished job. The test should fix three outputs: "45%" for 45, 0, 0; "30% 第1遍/共2遍" for 30, 1, 2; and "95% 修正" for 95, 3, 2. The test file already uses Chinese text directly, as in "视频.avi", so no encoding work is needed.